Cppcheck flags pointer parameters in the surface-holder drawing code, and in the results screen's table rendering, that could be pointers to const. Callers holding a const holder cannot use it as a draw source even though it is only read. Source parameters should accept const, and the warning on the DrawOn overloads should go quiet with a stated reason, so static analysis runs clean.

Today both DrawFrom overloads that take a SurfaceHolder source take it as a non-const pointer. They only pass it through Held to reach the underlying SDL_Surface and copy from it, and nothing about the holder is modified. So the source can be const, and that needs matching changes in the header declarations. This assumes Held accepts a const holder, which it must if DrawFrom is to compile with a const source. I'll double-check that, and that its return still works as a source. The same pattern applies to GameResults::RenderTable, whose font is only read and can become const FontHolder* in both declaration and definition.

The DrawOn overloads that take a target holder are different. Cppcheck probably sees only a pass-through to Held and suggests const, but the target is drawn on through the surface that Held hands out. Marking it const would misstate intent. So I'll keep those non-const, add an inline cppcheck suppression for constParameterPointer on each, and give a short comment explaining why. No behaviour changes. The check is that the build and cppcheck are both clean, and that drawing from a const holder compiles.